Every read of a shared value copies the whole thing. The tasks list and the focused-task panel copy the full task list each time the state is selected, and the focused panel does so on every timer tick. Views should be able to read the value as it stands without a copy. They should also be able to tell cheaply whether the value changed since their last read.

Today SharedStorage keeps a plain T guarded by a mutex, and get() returns a copy. Everything that reads goes through that copy: Shared::get, the observers, the file writer's encode, and Shared::operator==, which copies both sides only to compare them. FocusedTaskPanel::select copies the entire task collection on every tick just to find one task. I'll hold the value as a shared_ptr<const T> and build a fresh immutable value on each real change. A reader can then keep a pointer to the value it read, and that pointer still equals the current one exactly when nothing changed. Copy-on-read with a version counter would also detect change, but it would still copy to read. A reference returned under the lock would no longer be guarded once the lock is released.

withLock still copies once into a mutable T before mutating. If the result equals the old value it returns early, so the old pointer stays. Shared gains current(), which returns a Frozen. The test should pin down several things. A no-op withLock keeps the same address. A real change gives a new address and leaves the kept value at {1}. Two Frozens with equal contents compare equal, while a stale Frozen does not equal the current one.